Today, "the second row follows the formula as problems load" is tested separately in each window's suite. The scheme-4a layout file, the scheme-4b scheme file and the TFormA5 widget file each have their own version, built differently, with different names and different coverage. The scheme-4a layout file should cover only the names, Tags and places that worksheets and printing rely on. This second-row behaviour should be checked in one shared suite, so a regression reads the same whichever window it hits. No case that is checked today should be lost.

In the scheme-4a layout file, a parameterised `SecondRowLayout` suite opens or reopens a `Scheme4aWindow` on a sequence of problems. When a window already exists, it reopens it by closing it, calling `setLaunch` and showing it again. It then checks `partialOnRight()` and the exact design places. Jolly and E67 swap between x=157 and x=309 in advanced and between 173 and 325 in beginner, all at y=225. Ljolly and L65 follow their boxes while keeping their own heights. Lop2 and E77 never move. A separate `NextProblemLaysTheSecondRowOutAfresh` test does the same through LMDButton1 and LMDButton3.

The 4b file tests the same behaviour as one loop over named moves ("open", "previous", "again", "next"). The TFormA5 file has yet another parameterised class, which is also called SecondRow. That makes three shapes for one property.

The problem is not a bug in the windows. It is that the property "the partial result and the datum trade places according to the last accepted formula" is spread across three files. Each copy checks a slightly different slice. Only 4a covers the reopen-through-`setLaunch` path and the beginner sequence {2,2}. 4b covers `INIZIO()` as "again". TFormA5 solves a partial-right problem in place.

I want one suite, SecondRow, living in second_row_test.cpp, which the new header comment points to. It should drive every window the same way and pin down the same positions. Once that suite exists, the per-window copies are redundant, so I take the 4a copy out and reword the header so readers know where the second row now lives.

I could instead keep the 4a tests and just add the shared suite beside them. That leaves two sources of truth for the same pixel numbers. When a design place changes, one copy would be updated and the other would go stale. It is better to move each case than to duplicate it.

Before deleting anything, I need to confirm that the shared suite carries every case listed here:
- PartialLeft and PartialRight, on problems 1 and 2.
- Left-then-right and right-then-left.
- Right-then-right, which moves nothing.
- The three-step right-left-right sequence.
- Left-then-left.
- The refused-formula case, where advanced problem 7 after problem 2 leaves the row on the right.
- The three beginner sequences.
- The Next/Previous button path from problem 1 to 2 and back to 1.

It should also keep the checks that the captions keep their own heights (252 in advanced, and 258 versus 260 in beginner) and that Lop2 and E77 stay fixed. Those are the parts most likely to slip in a rewrite.

Removing the code may leave helpers or includes in this file unused. `std::vector`, `std::unique_ptr`, `fileOf`, `folder_` and `setLaunch` may now be referenced only by what I delete. That needs a look so the file does not carry dead includes. The remaining `Layout4a` suite and its `Modes` instantiation stay as they are.

The sibling files get the same treatment. Their SecondRow tests go and their header comments are reworded. Their `SchemeTry` cases gain a `PrintTo` so a failing case prints by its name. The solution test in the TFormA5 tests narrows to closing every step, because what the solution fills in moves to a shared per-window suite as well.

For the shared suite, the key things to pin down are:
- the exact x positions of both boxes and both captions in each mode;
- y positions that never change;
- the side after a refused formula being whatever the previous load left;
- the reload paths (reopen, Next/Previous, and starting the same problem again) all landing on the same layout as a fresh open of that problem.